The way live playback turns an event into a sounding note lives only inside the player's tick. Channels 3 and up drop an octave, and a note start's velocity is held to 1..127 while 0 still ends the note. The offline MIDI and WAV output being added to vordel-compose must sound exactly like live playback. These rules need to be shared so the two cannot drift apart.

Right now `CompositionPlayer::Tick` works out the key inline. It uses the event's key for channels below 3 and the key minus 12 otherwise, and applies this to note ends as well. The velocity goes through an anonymous-namespace `NoteVelocity`, which passes 0 through unchanged and clamps every other value to 1..127, so a large or negative value cannot become an arbitrary low byte. Because both rules are private to this file, an offline renderer would have to copy them. A copy is exactly what would let a rendered file differ from what the player sounds. I move the two rules into a player schedule header as `SoundingKey(channel, key)` and `SoundingVelocity(vel)`. `Tick` then calls them and keeps its `unsigned char` casts at the `playNote` call.

I am deliberately not changing behaviour here. The channel comparison stays `< 3`, note ends get the same shift, and zero velocity still means note-off. The offline render code probably needs to call the same helpers, which is worth a look when I wire it up. Tests should pin down a few cases: channel 2 unshifted and channel 3 shifted by 12; velocity 0 returning 0; negative values giving 1; values above 127 giving 127; values already in range passing through unchanged.